The shared OS-error header pulls `Quoted` and `SystemError` from the whole_file library into the project namespace with using-declarations. That leaks library names into every file that includes it. Stop the leak, keep the error messages unchanged, and keep every source file compiling.

The OS-error header carries `using whole_file::Quoted;` and `using whole_file::SystemError;`. Every file that includes it can therefore call bare `Quoted`, and the Windows folder store does exactly that in `FolderStore::Open`, in the "does not exist" and "is not a folder" messages. I want only the error-code type to stay available, as a `SystemError` alias, since it appears all over the store's function signatures. `Quoted` should be written as `whole_file::Quoted` at each call. I prefer spelling out the namespace at the calls over adding a local using-declaration in each source file, because it makes clear where the quoting comes from.

Dropping the using-declaration breaks every unqualified call that relied on it. That means the Windows store, the whole-file reader wrappers, and anything else that leaned on the header, which I still need to grep for. The file-store helper header currently gets `SystemError` from its own using-declaration and `whole_file/messages.h`. It should include the OS-error header instead. Message text must stay identical, so a build of each platform plus the existing error-message tests should be enough to confirm the change.